Find STR only searches the section databases on this desk, even when the agency has loaded its own section polygons into the shared database. When the agency's sections are chosen in the connection settings, Find STR should first answer with the agency section that holds the point. If no agency section holds it, or the agency database can't be reached, it should fall back to the local search. A failure should bring a warning, not a dead end. Also, an earlier point's result should not stay on screen while a new point is searched.

Today `FindSTR` resets `strProgress` and then goes straight into a statewide `plss::SectionSearch` against the databases under `databasesDir()`. That search runs off the interface thread and reports iterations as it goes. It never consults the agency server. `lblTRSres` is also not cleared at the start, so a stale answer lingers during a new search. To answer from the server, I need a query that finds the polygon intersecting the point and returns its key, centre and acres. It also has to be described with the same quarter and quarter-quarter logic the local finder uses. So I'll pull `describeSection` out of `SectionFinder::describe` as a free function that takes acres as a parameter, and have the server lookup call it. That keeps one source of truth for the description text.

In the page, I'll add a private `sectionOnServer` helper. It returns nothing unless the saved settings have the new `sections` flag set. Otherwise it goes through `withAgencyDatabase`, so the password prompt and connection handling stay as they are elsewhere. Any `AgencyError` becomes a warning saying the desk's own section databases are searched instead, and the helper returns nullopt so the local search runs. `sectionContaining` returns nullopt when the section table doesn't exist, so a server without loaded sections quietly falls through.

On a hit, I set `m_location->section`, put the description in `lblTRSres`, fill the progress bar, and say "STR found in the agency database". After a miss, I return early if `m_location` is gone or its coordinates no longer match. The server round trip, and possibly a password prompt, may let the location change underneath. A test should load one polygon, check that a point inside it gives "T09S R09E S09 …" with that label text, and check that a point outside it falls back with no agency message.